The dialog-text tests set up their table and dialog in a fixture used by only one test. They also carry a separate test for FindControl's lookup order, which belongs with other coverage rather than here. This setup is harder to read than the test itself. The test file should be self-contained and plain. Each test should build what it needs in its own body, so a reader sees the whole scenario in one place, and the file covers only dialog captioning. This matches the tidy-up going on across the other suites.

Today DialogTextsTest is a fixture. In SetUp it opens a LangTable from kTexts under "en" and sets the dialog title to "Template title". As members it creates a QLabel with id 101 and a QPushButton with id 102. CaptionsEachWidgetKindAndTheTitle is its only user. That test adds the remaining controls itself, from the 103 line edit on, and checks the joined captions. So the fixture splits one scenario across two places for no reuse. I'll fold it into a plain TEST named DialogTexts. The body builds the table, opens the buffer, creates the dialog, sets the title and adds controls 101 and 102 before the rest. The expected caption string stays exactly as it is. One ordering point matters: the table has to be declared before the dialog, as it is now, so nothing that reads the table outlives it during teardown.

The FindControl test checks three things. The dialog's own control with id 200 wins over an embedded page's control with the same id. The page itself still finds its own control. Id 20 yields nullptr rather than a prefix match on "ctl_200". I'm dropping it from this file because it isn't about captions. Those rules are worth keeping, so I still need to check that FindControl's precedence and exact-name matching are covered somewhere else before this goes.

Other suites are getting the same flattening, such as HandlerFault, so this keeps the style consistent. The remaining test should still pin down every widget kind's caption. That includes the check box nested in the group box and the window title on the preview.